Today any scan of a large file from its start may switch to a memory view when a quick measurement says that is cheaper than copying. That suits searches, which barely touch each byte. It does not suit parsers, which work over every byte and only lose to page faults. Callers should be able to say which kind of reader they are, so that only searches use a view.

Right now the FileScan constructor calls ChooseView whenever position_ is 0 and length_ is at least kViewMinimum. The caller has no say in it. The probe on the first megabytes compares faulting a view against copying, but for a reader that spends real time on each byte, copying is cheap next to the work it does, and faults only add cost. So the choice should belong to the caller. I'm adding a required ScanBy argument to FileScan, with Reading and CheaperOfViewAndReading, and the view is considered only under the second. I'm making it required rather than defaulted so that every call site has to decide. ImageScan takes the mode as a defaulted parameter after `from`, defaulting to Reading, and passes it through, so only searches that opt in get a view.

The view pieces also grow to 32 MiB, since only glancing readers will use them now. The tests here call FileScan directly, so they need the new argument. They pass Reading, which keeps them on the buffered path they check: pieces that repeat what was kept, starting at either offset, and the short-file failure. A test still worth adding is one that pins down that a Reading scan of a large file never takes a view.